When the Configuration Settings page has typed but unsaved changes, leaving the page or closing the window drops or strands them without asking. The user should be asked whether to save, discard or cancel. At the end of a session (SIGTERM), close quietly instead, dropping the change rather than blocking.

Today pcMasterChange returns early when lockedForRun_ is set. Otherwise it asks settings.PageChanging(leaving) and then switches tabs. closeEvent goes straight on to link_.FormClose(). Neither looks at whether the Setup record is still in Edit or Insert state. So a half-typed edit is either left pending behind another tab or lost at close. I want one helper that asks Save, Discard or Cancel and returns false while the record is still pending. It must return false on Cancel and also when Post is refused through Guarded, so the user stays on the change. After a discard I run PageChanging again, so the settings left behind are still complete.

A termination signal is different, because nobody is there to answer a modal box. A public EndSession sets sessionEnding_. The helper then skips the box and cancels the edit, and page changes are ignored from then on. Whatever catches the signal still has to call EndSession; that wiring probably sits elsewhere and needs a check. Tests should cover Save, Discard and Cancel for both a page change and a close: the text of the box, whether the page or window was left, the table state, and whether the settings file changed. They should also check that nothing asks when there is no change, and that nothing asks after EndSession.